The crawler tests have grown wordy, and the noise hides what each test checks. To find one site finding, a test copies every finding into a map first. Each request in the test of the crawls kept returns a status and body pair, with a separate status check after every call. The page limit is checked by counting row states by hand. The overloaded-site test builds a map with a loop. I want the same checks written shorter and easier to read, with nothing dropped and nothing loosened, so that a failure points straight at what broke.

Four places carry more machinery than their checks need. In the test that follows the site within its limits, every `seo::SiteFinding` from `seo::site_findings` is moved into a `std::map` keyed by id. The test then asserts the key is present and reads it back with `operator[]`. Only one finding is ever looked at, so the map does no work. The `operator[]` call also sits one stray edit away from quietly inserting an empty finding.

For that test I will keep the returned vector as it is and search it with `std::find_if` on `finding.id == "site.broken_internal_links"`. `ASSERT_NE` against `end()` takes over from the `contains` assertion. The verdict, item count and item URL are then read through the iterator. The assertions stay the same, and there is no copy and no way to insert a default by accident. The file already uses `std::count_if`, so the algorithm header is probably already available, but I will confirm it is included.

The test of the crawls kept has a `get` lambda that returns a `std::pair` of status and body. Every call outside the loop over the missing paths is then unpacked into two names, followed by an `EXPECT_EQ` on the status. I will move the status check into the lambda itself. It takes an expected status that defaults to 200, checks it with the path streamed as the failure message, and returns only the body. A missing answer counts as status 0 with an empty body, as it does today, so a server that never answers still fails loudly. The normal calls then become one line each, parsed inline. The loop over the missing paths becomes `get(missing, 404)`, and it still names the path when it fails. I will build the shared "?id=" query once so the crawl id is not repeated. The HTML checks on the page body stay exactly as they are: the escaped title, the finding id and the report link.

In the crawl-delay test, the count of pages crawled comes from taking `run.column("state")` and counting rows equal to "done". The store already reports progress for a crawl, and the site's crawl list shows a "done" figure that this file expects to be 15 for the other crawl. Checking `run.store.progress(run.crawl).done` against 5 says the same thing in the store's own terms. It also exercises the figure that users actually see. I still need to confirm that `progress().done` counts exactly the rows in the done state and nothing more, such as skipped rows. If it does not, the two checks are not equivalent. The `skipped_by` checks on "/19" and "/2" stay as they are.

In the overloaded-site test, the `asked` map is filled by looping over `log.starts` with `emplace`. A map built from that range does the same, and it can then be `const`. That means `asked["/3"]` has to become `asked.at("/3")`, which also cannot insert. One edge case matters here: "/2" is probably requested more than once, since it answers 503. Both `emplace` and the range constructor keep the first entry for a repeated key, so the measured gap from the first "/2" to "/3" stays the same. The `ASSERT_TRUE` on both keys still guards the `at` calls.

None of this changes what the crawler is asked to do, so the tests should still pin down the same facts. That means one broken internal link reported from "/", at most two requests in flight to one host, the list and crawl JSON with 15 done and 17 pages, an empty comparison of a crawl with itself, 404 for the three bad addresses, five pages under the limit, and a wait of at least one second after the 503.